When a background thread queues a foreground callback with no delay through ORVIQueueForegroundCallback, the callback does not run until the shared foreground worker wakes and starts its own pass. That adds a needless wait before a call that is already due. Such calls should reach the main thread as soon as they are queued. Every entry must still run exactly once. A callback that raises must still end the worker as it does today, and nothing else queued may be lost. Calls queued from the main thread itself, or with a delay, keep their current timing.

Today ORVIQueueForegroundCallback takes the shared lock, makes sure a worker exists, calls _KeepAlive, queues the entry and returns. The only thing that ever runs entries is RunCallbacks. It takes every entry at the front of _pDeferred whose tick time has passed, moving them into a local batch under the monitor, and then calls each one. The batch's destructor frees what it took even if a callback throws. A zero-delay call from another thread therefore waits for the worker to notice it, and only then does its pass run on the main thread. That extra hop is the delay I want to remove.

My plan is to have the queueing thread also ask the main thread, through rtl::TThread::Queue, to run whatever is already due. Both that pass and the worker's own pass take entries from the deque under the worker's monitor, so whichever gets there first runs an entry and the other finds it gone. No entry can run twice. To share this, I'll split the taking into _TakeDue, which collects due entries under a single monitor guard. RunCallbacks then becomes _TakeDue followed by calling the batch. I'll only post the request when dwMilliseconds is 0 and we are not on the main thread. On the main thread the call simply waits for the next pass, and delayed calls are not due yet anyway.

The main-thread pass cannot just call RunCallbacks on a worker pointer it saved earlier, because the worker may retire and be replaced. So the new static _RunDueFromMainThread looks up the shared worker under the shared lock, bails out if there is none or if finalisation has begun, and takes its due entries while still holding that lock. The callbacks themselves run after the lock is released. Keep-alive entries are the exception: their callback object is the worker itself, and once the lock is gone that worker may retire. _TakeDue therefore takes a flag that steps over entries whose Callback().Object() is the worker and leaves them for the worker's own pass. It keeps walking only while entries are due, which relies on _pDeferred being ordered by tick time. _Insert probably guarantees this, but it still needs a look.

Exceptions need the same treatment as in the worker's pass. If a callback raises inside the main-thread pass, I catch it. If the worker is still the shared one, I terminate it, so whatever it still holds goes to a successor. The exception stops there instead of escaping into the main thread's queue processing. The header needs the two new private declarations and an include of vector. Because the pass is posted as a lambda, I take the static function's address into a pointer and capture that.

The test should queue a delayed entry first, then a raising zero-delay call from a separate thread. It should then check that the worker's ended event fires, that the delayed entry still runs exactly once afterwards, and that a further zero-delay call from another thread is served by the successor, in the expected order.